The portal D-Bus structures, the screencast stream entry `(ua{sv})`, the position/size pair `(ii)` and the GlobalShortcuts entry `(sa{sv})`, are each defined separately, with their marshalling operators and metatype declarations, in the area stream and in the fake portal test helpers. The copies can drift apart. We want one shared definition that all of them use, so the wire format stays consistent between the code and its test fakes.

Right now PortalAreaStream's source declares `Pair` and `CastStream` inside an anonymous namespace, with hand-written `operator<<` and `operator>>` for QDBusArgument, and then calls `Q_DECLARE_METATYPE` on them. The fake screencast helper repeats the same structs and operators almost word for word. The fake global-shortcuts helper defines its own `Shortcut` as a struct with `id` and `properties`. Each file has its own copy of the type, so nothing ties them together. A change to one copy would not reach the others, and the tests would then be checking against a different definition than the one the code uses.

I am moving the three structs, their streaming operators and their metatype declarations into a shared header, `PortalStructs.h`, under a `portalstructs` namespace. Each file then brings the names in with using-declarations, so most of the code that uses them does not need rewriting. Metatype declaration also has to live in the header, because a type should be declared only once. In the shared `Shortcut` the `id` member is probably renamed to `key`, so the shortcuts fake has to use `shortcut.key`. I still need to check where `qDBusRegisterMetaType` is called for these types, and that the header is on the include path of both the library and the test targets. A test should round-trip `a(ua{sv})` and `a(sa{sv})` through the fakes and confirm that node ids, sizes and shortcut keys arrive unchanged.